When a large offset is joined in cells, dividing a cell into quarters and building the root cell from the pieces clip every piece to every new box in one go. With many pieces this runs for a long time with no progress report and no chance to cancel, so the operation looks hung and Cancel does nothing. The work it does is also undercounted, because writing fresh copies of points costs far more than a simple loop. Progress and cancellation should stay responsive through these steps, and the work estimate should reflect what clipping really costs.

Today `divide` takes a cell and returns its four quarters by value. For each quarter it clips the outline and then loops over every piece of the parent: it skips pieces whose bounds miss the box, counts pieces that hold the whole box as covering, and clips the rest with `clipToBox`, pushing each non-empty result with its bounds. The only work it records is `countOwnWork(4 * cell.points())`, charged once up front, and it never calls a step. `asPieces` repeats the same piece loop for the root cell, also without steps. Both are called from `joinInCells` with no means to report progress or stop.

So the cause is plain. A cell's piece loop runs four times over possibly hundreds of thousands of points, and each clipped point is a write to memory not yet touched, which is slow where page faults are slow. None of that time passes through a progress callback, and the meter prices it like a cheap pass over edges. The other files in this change take the same view: a fresh write is worth many sweep points, and long loops report every `kEdgesPerStep` items.

I will move the per-piece logic into one helper, `takePiece`, so that `divide` and `asPieces` stop duplicating it. A second helper, `takePieces`, runs it over all pieces, adds up their point counts, and after every `kEdgesPerStep` points charges `kClipWork` per point and calls the step. Whatever remains is charged after the loop without a step. `kClipWork` is 8. Because the count uses each piece's full size even when the piece misses the box, the pacing is roughly per pass and does not depend on how many pieces overlap. That is acceptable, since the overlap test is cheap next to a clip. The outline keeps a fixed charge of 4 per outline point, now counted over the outline alone and not over `cell.points()`, since the pieces are charged separately.

Both functions have to be able to stop partway, so they return a bool and fill an out parameter instead of returning the cell. `divide` resets `children` first. `asPieces` resets the cell, sets `fromPieces` before it takes the pieces, and then returns what `takePieces` returns. A stop leaves half-built children or a half-built cell. That is harmless because every caller returns false at once and never reads them. In `joinInCells` the root case does `emplace_back` and fills `open.back()` in place with the existing `stepped` callback. The two `divide` call sites get a small `dividing` lambda that reports `OffsetStage::Cells` at `joiner.cellsDone()`. Dividing does not finish any cells, so the fraction holds steady, but cancellation is still checked.

I considered reporting only once per child. That gives four checkpoints per divide, which is still unbounded when a single child holds most of the points, so I pace by points instead. I also considered threading a step into `clipOutline`, but the outline is a single path set and is probably much smaller than the pieces, so I leave it alone.

A test should build a large enough input, for example many pieces in one root cell, and check three things. First, the progress callback fires during the division and root-building phases. Second, returning false from it during those phases makes the whole join return false promptly. Third, a run that is not cancelled gives the same joined result as before, since the clipping itself is unchanged. A check on the work meter should confirm that piece points are now charged at the higher clip rate.